Releasing a jog button while the serial link is busy does not reliably stop the motor. The stop waits in the link's one pending-request slot, so if another request takes that slot the stop is lost and the motor keeps jogging. A release that follows a deferred press also still lets the jog start later. A release must always stop the drive. A start still waiting must never run after its stop, and a leftover stop must never end a newer jog.

Today, when the link is busy, `JogControl::release` only calls `defer_(46 + index)`. That request sits in `PendingAction`, which holds one code. Anything deferred after it replaces it, and the stop is gone. When the link is free but the press is still waiting (`PendingAction == 34 + index`), release sets `stopAfterStart_`. `jogMotor` then sends the velocity and the stop back to back. So the motor still gets a start it should never have received. Both paths make the stop depend on a slot the jog window does not own. The move and waveform windows are moving their stops onto a queue of waiting stops kept in `LinkState`, keyed by motor. I want the jog to use that same queue rather than keep its own flag. The link then owns the stop, whichever window asked for it, and nothing else can overwrite it.

Release first drops any waiting jog start, codes 34 or 35. If the link is busy, it still defers 46 + index but also queues a jog stop. That stop retries itself until the link is free and then sends zero velocity under a `LinkHold`. The lambda captures the port by reference, which is fine because the port is the program's drive link and outlives the window. `stopAfterStart_` and its handling in `jogMotor` go away, so its declaration probably needs to leave the class too. Press has to flush waiting stops before it marks the link busy, or an old queued stop would end the new jog. Tests should pin three things. A busy release keeps the stop queued even when `PendingAction` changes, and it is sent once the link frees. A press-while-busy then release-when-free clears `PendingAction`, sends one zero velocity and leaves the queue empty. A queued stop goes out before the next press's velocity.